The catalogue model test compares CVexaXml against a plain model only in short runs of 600 random operations per seed. At that length the catalogue stays small, because the random "delete everything" operation keeps clearing it. The sorted vectors, walk positions and detached records therefore never go through the many rebuilds and insertions that long-lived catalogues see. I want much longer randomized runs that also reach larger catalogues, a few seeds by default so CI stays quick, and a way to ask for more seeds from the environment when investigating.

Right now the single test, RandomOperationsMatchThePlainRules, loops over seeds 1 to 40. For each seed it runs 600 steps, picks an operation from an rng, applies it to both CVexaXml and the model, and checks them against each other after every step. One of the operation branches calls TwIterDelete and clears the model list. It fires whenever the op roll lands there, so the list keeps getting emptied and never grows very far. Longer runs alone would not change that much. The catalogue would still be reset often, and the paths that only show up with many records would stay mostly untouched.

I'll move the body of the loop into a free function that takes the seed, the step count and a threshold. The delete-everything branch will skip (continue) while the model list holds fewer records than the threshold. The existing test keeps exactly its old behaviour by calling it with 600 steps and a threshold of 0. A new test, LongRandomRuns, does 100,000 steps per seed starting at seed 1001. Odd seeds get threshold 0 and even seeds get 400, so both the frequent-reset pattern and the large-catalogue pattern are covered. It runs two seeds by default and reads QUORVEL_MODEL_SEEDS through getenv/strtoul when set, which needs <cstdlib>. I'd rather have one shared body than a copied loop, because the operation set has to stay identical between the short and long runs.

Moving the body out of the TEST means HasFatalFailure is no longer a member in scope. It has to be written as testing::Test::HasFatalFailure, both inside the function and in the seed loops. Both test loops also stop at the first fatal failure so a broken seed doesn't pile on noise. The final expectSameRecords call takes the step count instead of the literal 600. Skipping the delete with continue also skips expectSame for that step. That is harmless, since nothing changed. If the environment variable is not a number, strtoul returns 0, which means zero seeds run. That is acceptable for a debugging knob. The SCOPED_TRACE still reports seed and step, so a failure deep in a long run can be reproduced.

The tests pin down that, over long runs and with a catalogue of several hundred records, every lookup, walk and record comparison agrees with the plain model at every step. The first test must keep behaving exactly as before.